When the image-file recorder writes a disc image, it names the file after the label and puts it beside the authoring folder, whatever already sits at that name. A link, a FIFO, a folder, another user's file or an image another run is still using could be clobbered or followed. The image should go to the folder the user chose. It should take the label's name only when that name is free or holds the user's own earlier image that no run is using. Otherwise it should take the next free numbered name, such as "Disc (2).iso", and say why.

Today the recorder works out where the image goes from the tree path. It strips the authoring folder and its VIDEO_TS to reach the parent, as the old OutputFolder expectations show ("/out/kzxtmpd001/VIDEO_TS/" gives "/out", and a root-level tree gives "/"). It then writes ImageFileName(label) there. Nothing in that path looks at what already occupies the name. I want the image folder to be something the caller sets, and I want the final name picked only after checking what is in the way.

The rule I am settling on is narrow. The label's name may be replaced only when it is a regular file owned by the current user that no run of KANDRIX holds. A symbolic link, a FIFO, a folder, a file owned by someone else, or a file another run holds all stay untouched. The image then takes the next free number through NumberedImageFileName, which gives "MyDVD (2).iso". To spot "held by another run" I plan to rely on flock: a live run keeps a descriptor on its image and holds a lock on it. A shared lock taken by someone else then tells me the file is in use. The recorder returns that descriptor as holdFd in the WrittenImage, so the caller keeps the image protected for as long as the run lasts. That ties in with the run folder the burn request and outcome now carry. I prefer this to trusting names or timestamps, because a lock dies with its holder and never goes stale.

The image should first be written to a hidden part file in the same folder and moved into place only at the end. That way a failed or interrupted write never leaves a half image under the user-visible name. I want IsPartFileName to match exactly the ".kandrix-image-XXXXXX.part" shape. It should reject a trailing ".iso" and a name without the leading dot, so cleanup can never sweep up a user's file that merely looks similar.

When the numbered name is chosen, the user deserves to know why. The note reads as the blocked path, a space, the reason ("is a symbolic link, not an image", "is a FIFO, not an image", "is a folder, not an image", "is held by another run of KANDRIX", "belongs to another user"), then "; the image is " and the numbered path. When the label's name is taken cleanly, the note is empty.

Other pieces move with this. The test helper Write now calls SetImageFolder before each write, using the fixture's output folder by default. The full-disk and awkward-folder-name tests pass their own folder explicitly, since the folder no longer follows from the tree. The OutputFolder expectations leave the file-name test, which is renamed to match. ImagePathFor leaves the burn header, because the path is only known once the recorder has chosen. Cleanup now runs as background jobs, so the burn page tests have to wait for all jobs before checking that intermediates are gone.

The test should plant each obstacle in turn at "Disc.iso", write, and take the written image. For an earlier image it should expect the plain name and an empty note. For every other obstacle it should expect "Disc (2).iso", the exact note, and an lstat that shows the same inode and size as before. The image must hold the pattern, and holdFd must be valid. A link target's text must survive unchanged. Planting a file for another user needs chown, so when a plant fails the row is skipped, and that counts as a failure only if we are root.